When a lab's experiment texts are replaced from a UTF-16 file, the lab becomes wide, but the experiment level keeps its old text width. Since the lab writes every record in its own width, the stored experiment no longer matches the lab. The experiment should follow the lab's width, and a test should cover this.

Today ReplaceExperimentTexts sets m_pLab->m_bWide according to whether the file is wide. Nothing updates m_pLevel->m_bWideText, so after a UTF-16 import the experiment is still stored narrow inside a lab that writes every record wide. Loading a lab has the same gap. The fix in the controller is to copy the lab's width into the level whenever the lab's width is set. That means after m_bWide changes in ReplaceExperimentTexts, and right after m_pLab->Load, even when the load fails, because a failed load keeps the records in the file's width. The level pointer can be null, so the copy has to check for that.

In this test file I extend the existing UTF-16 test. After ReplaceExperimentTexts returns 1 and m_bWide is 1, it asserts that Controller().m_pLevel->m_bWideText is 1u. I need to include RODALevel.h to reach that member. A separate lab-load test covers the load path in both directions.